When uploads are slow, a backup keeps reading files, sealing blobs and closing packs that then wait in memory for an upload worker. Today the only brake is on the seal stage's backlog. Closed packs waiting to upload are not limited at all, so with a slow remote the process can end up holding a large share of the tree in RAM. I want the pipeline as a whole, from reading through upload, to stay within one configured memory budget. When that budget is full, the file readers should wait, not keep stacking up packs.

Right now `flushPack` seals the header table, builds the queued pack and pushes it onto `uploadQueue`, and nothing stops that queue from growing. `uploadWorker` frees a pack's buffer only when `putObject` succeeds, and it does so under `queueMutex`. When `waitUploads` discards queued packs after an error, it drops their pending entries, but nothing gives back any notion of memory. The seal stage has its own backlog limit, but once a pack is closed its bytes are no longer counted anywhere. That is why slow uploads let memory climb.

My plan is to replace that backlog limit with one shared budget. A store is admitted against the budget by its length, and the bytes are accounted through every stage. In this file I have to keep the accounting correct at each handoff. In `flushPack` I record the open pack's appended size before sealing the table. When the pack is queued, I tell the budget it closed with that size and now occupies the queued pack's size, which includes the sealed table. When the pack is discarded because of an error, cancellation or `stopping`, it closes to zero. In `uploadWorker` I free the buffer right after `putObject`, whether it succeeded or not, and credit the length back before taking `queueMutex`. That way a waiting reader wakes as soon as the memory is really gone. The budget's lock is a leaf, so crediting under a lock would also be allowed, but there is no reason to. The stored `pack.length` now comes from the saved length, not from the buffer. In `waitUploads`, every pack dropped from the queue must also give its bytes back, or later admissions could stall.

The important case is any path where a pack disappears without being uploaded. Each such path must release exactly what it holds, or readers would wait forever. A test should hold both upload workers at their first pack with gates, and check that every reader then comes to wait for room. It should also check that the heap peak stays under the budget plus the open-pack and reader buffers, and far below the size of the tree. Finally it should confirm that the snapshot still restores intact.